The fox-like character's arms move the wrong way. When it jumps, carries something overhead, braces, or reaches, its arms swing backward behind the body when they should come forward in front of the face. Its orange hood also sits too far forward on the head, so it crowds the eyes and looks like a visor rather than a hood. Both problems are easy to see now that the exported model deforms as intended. The wanted result is arms that raise and reach forward (+x) in those poses, and a hood pulled back so the face reads clearly.

The character faces +x: the eyes are ellipsoids at x 14.5 on the head ellipsoid centred at x 0. Poses are built from `Turn`, which rotates a bone about z, and `Move`. In the jump pose the arms get `Turn(-30 * anAmount)`. The two carry clips use `Turn(-80)` and `Turn(-95)`, and the reach clip drives `Arm_R` with `Turn(-100 * reach)`. The spine in that reach clip uses `Turn(-10 * reach)`. For an upright bone, a negative z turn tips its top toward +x, which is forward. For a limb that hangs down, the same negative turn swings its end toward −x, which is backward. The arm values were probably written with the spine's convention in mind, so every raised or reaching arm ends up behind the character. This probably only became obvious once the skin cluster's Transform started carrying the inverse of the bone's bind matrix instead of an identity, because then the mesh finally follows the bones.

The fix is to flip the sign on the arm turns that mean "forward": the jump arms, both carry clips and the reach. I am leaving the spine's −10 alone because it already leans the torso forward. I am also leaving the squash pose's arms at −40: there a backward swing of the arms on landing looks plausible, and the request only covers the forward motions. I could change `Turn` itself or add a separate limb helper. That would silently flip the legs too, which already read correctly, for example +55 for the leading leg in the jump. It would also flip the spine and head. So I am keeping `Turn` as it is and adding a comment that states the convention, so the next pose does not repeat the mistake.

For the hood, the current ellipsoid is centred at x −4 with an x radius of 16. Near eye height, where it is wide, its front edge comes out close to the eyes' rear edge at x 11.9. Moving the centre to x −7, shortening the x radius to 14.5 and lifting it slightly to y 85 keeps it on the back and crown of the head. Its top stays near the head's top, and the comment says the head's top at 96.2 remains the model's top. I should check that the lifted hood does not poke above that and change the model's height.

Other poses that touch the arms still need a look. `Walking` takes an arm-swing amount, and any poses I have not reviewed may use the same negative-means-forward assumption for the arms.

A test should pin down the convention itself. Posing `Arm_L` with a positive `Turn` should move the hand's position toward +x. Posing the spine with a negative one should move the head toward +x. For the hood, a check that its front stays behind the eye ellipsoids at eye height would stop it from creeping forward again.